The benchmarks can only time a whole call with the default fast writer. That gives no end-to-end baseline with stb_image_write to show what our own writers save. Each format also needs a decode-only timing. The writer choice should be selectable per pipeline call without changing any existing caller.

Today the `Writer` enum and `kDefaultWriter` are declared in the codec header, next to `decode_rgba` and the encode declarations. The pipeline header declares `encode_image` and `run_pipeline`, and it needs those two names as a parameter type and default. That header already uses `ImageFormat`, so it probably includes the small shared header that holds `ImageFormat` and `kMaxJpegSide`. I am moving the enum and the `VELMORA_REFERENCE_WRITERS` switch into that shared header. Making the pipeline header include the whole codec header would also work, but it would couple the two for one enum.

I need to check that the codec header includes the shared header, so that `encode_to_stream` and other users still see `Writer`. With the default argument, existing callers stay unchanged. The writer then has to pass through `EncodeJob` into `encode_to_stream`. A test should confirm that both writer paths produce identical files, and that the build still compiles with `VELMORA_REFERENCE_WRITERS` defined.